When a second agent manager starts up in a window that already holds another manager's custom button, it should add a button of its own. Each manager needs its own button, delegate and styling, so two managers sharing a window should end up with two separate buttons.

Start-up probably decides whether to restyle or add by looking for an existing custom button in the window. The existing test ASecondStartUpRestylesTheButtonInPlace covers a manager starting twice: its button is restyled rather than duplicated, and circularViewDuration is refreshed only when a button is added. If that check only asks whether the window contains such a button, a fresh manager would adopt another manager's button. It would then leave its own customButtonView empty or point it at a view it does not own. I plan to key reuse on the manager's own customButtonView, not on what the window contains. I prefer that to any check by view type or position, because it keeps the restyle-in-place path for a manager's repeat start-up and leaves other managers' buttons alone.

The new test starts the fixture manager, then starts a second VelkAgentManager against the same window. It checks that the last recorded call reports an add (its first element is true), that the second manager has its own customButtonView distinct from the first, and that buttonsIn counts 2 buttons. At the end it resets the second button's delegate so the view does not keep referring to a manager that goes away when the test ends.